When the main window opens, the user is never offered the chance to continue an earlier run, and quitting does not close the current run properly. Both should happen: the offer should appear once, after the window is visible so it sits in front of it, and confirmed closing should end the run.

Today FrmMain only reacts to closing. closeEvent asks its questions through Form_Unload, guarded by m_askingToClose, and then accepts or ignores the event. Nothing asks the engine to offer continuing a previous run when the window appears, and an accepted close never tells the engine the run is over. I'll override showEvent, call QWidget::showEvent first, and on the first show only ask m_engine.OfferToContinue(). A show event can arrive again after hide or restore, so a plain m_shownBefore flag keeps the offer to a single time. I defer the call with a zero-delay QTimer::singleShot bound to this, because a modal question raised inside showEvent could appear before the window is painted. Asking from the constructor would be worse still, with nothing on screen behind it.

On close, m_engine.EndRun() runs only when mayClose is true, just before accept, so a cancelled close leaves the run alone. The header needs a forward declaration of QShowEvent and the new member. Tests should check that OfferToContinue fires once across repeated shows and only after the window is visible. They should also check that EndRun is called on a confirmed close and not on a refused one.